Adding files freezes the window. Every chosen file is probed on the window's own thread, and the only relief is a per-file event pump. That pump also lets the user type into the start and end boxes, press Convert or Merge, or start another Add while the selection is still being read. When the file then lands, its points overwrite what was typed. Add should probe in the background, keep the window responsive, and block every command that acts on a file until the whole selection is in. The tests that drive the real program also need a record of each file loaded and of when loading ends.

Today OnAddFiles walks the chosen paths on the window's thread. For each one it calls QCoreApplication::processEvents, sets m_probePath on the shared engine and runs ProbeFile. If the probe fails, or either default point is negative, it shows the "invalid file" box and returns. Files accepted before that point stay added. For the cutter it enables Play and Stop as soon as a file is accepted. After the loop, the cutter tab stops playback and calls OnPlayPause so the new file plays from its full range.

The processEvents call is the real trouble. It keeps the window painted, but it also re-enters the dialog. A second Add can start inside the first. Typed start or end text gets replaced by the file's points. Convert can run against a half-updated engine. Disabling controls around the existing loop would only paper over this, because the window still blocks for the length of each probe. So the probing moves to a FileLoader that owns its own thread and hands each ProbedFile back to the window's thread in order. The window thread then never waits, and there is no re-entrant event pump. OnAddFiles only collapses the paths, records m_loadTab, resets m_loadAccepted, and starts the loader. It returns early if a load is already running.

The cutter commands still read duration, range and audio facts from the engine as if it had probed the file itself. I don't want the background thread touching the shared engine, so each result carries those facts and CopyFactsTo writes them into EnsureEngine() when OnFileProbed runs. CopyFactsTo does nothing for a file the probe could not read. Because the engine is filled on the window's thread at the moment the result arrives, the probe thread never has to share it.

SetLoading turns off the time boxes, Convert, the two point buttons, Play Selection, Add, Merge and the tab bar for the duration of a load. A typed time therefore cannot be overwritten. Play and Stop now follow a separate flag, m_playerButtonsReady. An accepted cutter file sets that flag, but the buttons come on only when loading ends, not in the middle of a selection. A rejected file ends the load first and then shows the message box. The loader stops at that file and leaves the rest of the selection alone, which matches the old early return. Earlier accepted files stay in m_fileRecords, and on the cutter no autoplay happens. On the last accepted file the cutter still does StopPlayback and OnPlayPause, and then loading ends.

Other parts have to move with this. The dialog needs the loader as its last member, so its thread is stopped before anything it calls back into is destroyed. It also needs the three load fields, an isLoading accessor, and the optional event log passed through the constructor. Because m_eventLog can be null, every log write is guarded. Each accepted file logs file-loaded with its tab, formatted duration and path. The end of a load logs load-ended with its tab and the accepted count, so a test knows when it may act.

Tests should check the following. Add is ignored while a load runs. The listed controls are disabled until the last result and re-enabled afterward. Text typed before a load starts is not lost. Joiner rows appear in selection order. After a failed file the rest of the selection is skipped and the message box appears after load-ended. Play and Stop become usable only once the cutter has had a file and the load has finished. The log shows one file-loaded per accepted file, followed by a single load-ended with the right count.